Waybill numbers are only unique per program today. Another program can save a note under a number that is already in use, and because goods lines are tied to their note by number alone, the two notes then show each other's goods. A waybill number belongs to the office, so a duplicate should be refused whatever program the note is saved in. Offices that already hold shared numbers must keep their data. Deleting a note must not remove the goods of another note with the same number.

Some nearby behaviour also needs pinning:
- the number of a just-deleted note is handed out again;
- an emptied consignment date is stored as 1900-01-01;
- on a server office, a save survives another station taking its id first.

Today the form refuses a duplicate waybill number only within its own program. The existing test proves this. A second note "W-100" in kProgram fails with "运单号重复,请检查!", keeps the typed shipper and leaves the id at 0. The same number in kOtherProgram saves, so two cnote rows carry "W-100". Both goods lines then sit under "W-100" in cnoteMx, and the unique index test likewise refuses only a repeat of the number within one program, or a repeated id. The goods table has no program column, so cnoteMx ties a line to its note by cnoteNumber alone. Two notes sharing a number therefore share, and mix, their goods lines. That is the real defect. The number identifies the waybill for the whole office, not for one program.

The alternative would be to put the program into the goods key. I'd rather make the number unique across programs. It matches how the office uses waybill numbers, and it leaves the goods lines and every reader of them as they are. The duplicate test becomes a loop over both programs, each time typing "W-100", a shipper and one goods line. Every save must fail with the same message and leave the form unsaved. At the end there must still be one cnote row for "W-100", and its only goods line must be "旧货". The index test should insert a new id with "W-1" in the same program, then in another program, and both must fail. It should also insert a free id with a free number, which must pass, so the refusals are shown to come from the number's index (ux_cnote_number) and not from the id.

Existing offices may already hold one number in two programs, so the index cannot simply be created. The schema upgrade has to hold the step back and name the shared numbers until they are renumbered. Those offices still run with shared numbers in the meantime, and deleting one of the two notes must not take the goods lines the other note shows. I want a test for this. It drops the index, adds notes 7 and 8 both numbered "W-7" with one goods line, and deletes 8. Note 7 must remain and the "货" line must survive. The delete path probably needs to remove lines only when no other note still uses the number. I'll check that.

While I am in the save and delete paths, I want to pin two behaviours I rely on. First, deleting the note that holds the last number taken rolls the counter in xt_numberstate back by one, and the next FileNew offers the same number again. Second, a note saved with the consignment date box emptied saves and is stored as 1900-01-01, not refused or stored as null.

On a server office another station can insert a note with the id a new form has already taken. The station's uncommitted insert makes the form's insert of that id wait and then fail. The save should then take the next id and store the note. I'll simulate this with a second Database connection on a thread inside a DbTransaction. It inserts id 8, signals through a promise, sleeps briefly and commits, while the form saves. The expected result is that the form ends at id 9 and the rows read "W-7", "S-8" and the form's number, in id order. SQLite allows one writer at a time, so this suite is instantiated for Postgres only.

The binding change in the index test needs the insert to take bound values, with TakeError to read and clear the error in one step. Both probably already exist on Database, but I need to check.